An RpcServer's owner cannot set every number its connections work by. Some limits come from library defaults, and others cannot be reached through it at all: the send buffer and the arrival budgets, for example, while the receive buffer and send budgets each need their own setter. The owner should state the whole set of connection numbers (caps, kernel buffers, send budgets, arrival budgets) in one place before starting, read them back along with the call rules, and get no hidden bounds. The receive cap should be given explicitly and stay as constructed.

Today RpcServer::Impl keeps its own copies of the numbers it hands to its TcpServer: a `cap`, atomic `max_connections` and `max_per_client` seeded from `kMaxConnections` and `kMaxConnectionsPerAddress`, a `TcpServer::Budgets`, and a `receive_buffer`. When `listen` runs, it builds the TcpServer with `cap` and then calls four setters one by one. Anything the TcpServer knows that has no field here, such as its send buffer or its arrival budgets, can never be set through an RpcServer. Each new knob would also need another field, another setter and another line in `listen`.

TcpServer now gathers all of its numbers into one `TcpServer::Settings`, including the receive cap. In that struct 0 bounds nothing, and nothing is bounded unless the owner sets it. The natural fit is for Impl to hold a single `Settings` and pass it over with `configure` in `listen`. That replaces the scattered fields and the per-field setters. I could keep adding pass-through setters instead, but the code already shows where that leads: the list of setters grows without end and each one can drift from what TcpServer means. So I drop `set_receive_buffer` and `set_send_budgets` and add `configure(const TcpServer::Settings&)` and a `settings()` getter. I also add `call_rules()` so the owner can read back what it set, the same way it reads the settings.

The receive cap belongs to the constructor. RpcServer's `room_for` uses it to size the room it reserves for a call whose length is not yet known. If `configure` could overwrite it, a settings struct filled with a zero cap would silently change framing. So `configure` saves the current `receive_cap`, copies the rest in, and restores the cap. The constructor loses its default of `kUploadReceiveCap`, and the `frame_limits.h` and `connection_limits.h` includes go with it, so every owner names its cap. `room_for` and the Framer cap then both read `settings.receive_cap`.

`set_max_connections` and `set_max_connections_per_client` stay because they can change while the server runs. They now write into `settings` and, when a thread exists, forward to the live TcpServer through `run_blocking`. The old fields were atomics. After the change these writes land in a plain struct from the caller's thread. The service thread reads `settings` when it listens, and it reads `receive_cap`, which these setters do not touch, in `room_for`. I should check that nothing else on the service thread reads those two fields while a caller might write them. With the old defaults gone, a max of 0 has to mean no bound. TcpServer's accept path wraps the caps in `within`, so that holds there.

Other code has to follow. Every RpcServer caller that relied on the default cap, on `set_receive_buffer` or on `set_send_budgets` needs to build a `Settings` and pass its cap explicitly. Those callers also lose the old implicit 1000/16 connection caps and the arrival defaults, so each owner must decide whether it wants them back. Separately, the comment in `hand_out` names one particular client program as an example. I make it general, since this platform code should not describe itself through one of its users.

Tests should pin down several things. Settings given to `configure` before `start` should reach the TcpServer, including the send buffer and arrival budgets, which were unreachable before. `configure` must leave the constructor's receive cap in place even when the struct carries a different one. `settings()` should reflect later calls to `set_max_connections`, both before and after start. `call_rules()` should return what `set_call_rules` stored. A server left unconfigured should accept connections without any connection cap.